Every prompt call (message boxes, text input, file dialogs) makes the caller pass the parent QWidget. That ties dialog code to Qt widgets and makes callers like the language dialog carry window plumbing. Prompts should parent themselves correctly without callers naming a window.

Right now QtUserPrompts implements UserPrompts, and every method takes a QWidget *parent first. Message builds its QMessageBox on it, InputText passes it to QInputDialog::getText, and the file-name methods construct QFileDialog with it. Callers such as TfrmLang pass this on every call to Information, Error, Confirm, Warning and OpenFileName. I want a prompt interface with no widget in its signatures, so form logic never deals with parenting. I will name it TQVXPrompts under prompts/, with the Qt implementation TQVXQtPrompts in ui/common/qtprompts.h, matching the TQVX naming.

I will not push the parent into construction, because one prompts object is shared across the main window, the options dialog and the language dialog. Instead the implementation resolves the owner at call time. It takes QApplication::activeModalWidget() first, so a box raised from the open TfrmLang sits above it. Otherwise it uses QApplication::activeWindow(). If neither exists, the parent is null and the box becomes top-level, which I believe Qt accepts.

The header and the constructor parameter in TfrmLang change, and so do both main programs, this one and the other one. Other consumers of UserPrompts probably need the same edit, and I still need to check them. A test should confirm that a prompt raised while a modal dialog is open is parented to that dialog.